The edits that remove the filename or replace the filename or extension of a path carry their own private copies of logic the library keeps elsewhere. This includes a local root test that still treats root names as roots, even though the layout allows no root names. They also use an old check macro that the shared internal header no longer defines. The edits should follow the library's current shared conventions so that they build again and agree with the rest of the path code on what counts as a root.

Today remove_filename erases the last component's text and then looks at the one before it with a local helper, is_root, which accepts either _Rootdir or _Rootname. The helper names its argument type through the Type alias, and that alias is gone from the internal header. The header also now supplies __vornel_check from <fs_path> under _VORNEL_SOURCE instead of VORNEL_CHECK. Its helpers live in namespace vornel, so this file needs a using-directive for them. The header notes that no path has a root name. So I compare the preceding component's type directly against _Type::_Rootdir and delete the anonymous namespace.

replace_filename and replace_extension both repeat the same guard. If the argument is the path itself or one of its components, they copy it first, because erasing text would change it mid-use. The test is written as &p == this || is_component_of(_M_cmpts, p). I want it behind one shared helper, _Detail::unaliased, which takes the path, the argument and a scratch copy and returns the reference to use. That keeps the aliasing rule in one spot instead of two hand-copied ternaries. I need to check that the helper exists in the internal header with exactly this meaning, including the component case and not only self-assignment. The comments explaining the copy move with it.

The extension cut keeps its assertion that the extension lies in the last component's text, now spelled __vornel_check. Tests should cover three cases. Replacing a filename or extension with the path itself, or with one of its own components, must give the same result as passing an independent copy. Removing the filename from "/a" must leave just the root directory. The failure message of the check must still read as the condition text.